The code in `WriteMedia` that sets up sound tracks uses names that don't match the rest of the code. The clip holds a list of sound tracks, but here the local copy and each loop item are called "specs". That makes it harder to see that they are the same tracks. I want the local names to match the clip's own naming so the code reads clearly. The written media must not change at all.

Right now `WriteMedia` makes a local copy of `c.soundTracks`. If the clip lists no tracks, the copy holds one default `SoundTrack`. When `c.acodec` is set, the loop creates one `Track` per entry, with a tone shift of k times 110. For each entry, the code writes the entry's language and title into the stream metadata if they are present. The disposition is set only when the clip really lists tracks. The copy is called `soundSpecs` and each element `spec`. The clip calls the same things sound tracks, so the reader has to map one name onto the other. I am renaming the copy to `soundTracks` and the element to `track`. That matches the clip field and what each item is. Nothing else in the loop changes.

One point needs care. The new local has the same name as the member `c.soundTracks`. The member is always reached through `c`, so there is no clash. But the disposition guard must keep testing `c.soundTracks.empty()` and not the local copy. The local copy is never empty, so testing it would wrongly set the disposition on the default single track. Since behaviour stays the same, existing tests should pass without edits. A useful check still needs two cases. A clip with no listed tracks should give one audio stream with no language, title or disposition set. A clip with several tracks should get each track's language, title and default flag on its own stream.